Every exercise form, including SectionGapForm, still builds and wires its own media player, help and resize pictures and placement timer, and each repeats the same StopMedia override. Exercise forms should get this shared frame from one place, so the copies no longer drift apart in each form.

Right now SectionGapForm derives from ActivityForm and keeps its own MediaPlayer1, HelpPic, ResizePic and Timer1 members. buildCommon creates each of them, moves the player and the pictures to fixed twips, hooks the pictures up through attachHelpPic and attachResizePic, and hooks the timer up through attachPlacementTimer. StopMedia only calls MediaPlayer1->Stop(). frmTileBoard, frmMaG1in3, frmDialogueDDStart and frmGapOutput repeat nearly the same block. The copies already differ in small ways: SectionGapForm loads the resize picture from front_resize.svg, while frmMaG1in3 uses exercisepictures::Resize(). That is the kind of drift I want to stop.

I will move SectionGapForm onto ExerciseFrameForm. In buildCommon I will call buildPlayer(600, 7440), then buildHelpAndResize with the same help and resize coordinates and the front-resize picture, then buildPlacementTimer. The member fields and the StopMedia override go away. Any code that still uses MediaPlayer1 or Timer1 by name, in recording or relayout, still needs a check. Tests should confirm that the positions stay the same, the front resize picture still appears, and stopping the form still stops playback.